Every label in the window gets an accessible name when the window is built, so turning shown text into spoken text runs once per label at start-up. Today that conversion uses regular expressions, which puts a regex engine on the start-up path for what is simple character work. I want the same spoken output without that cost: pictographs dropped along with their variation selector and following blanks, a leading ✅ or ❌ said as a word before the text, a trailing one said after it, and the arrow read as a colon. The behaviour should also be covered by a data-driven test.

Right now `spokenText` builds a static `decoration` regular expression that matches a code point in the ranges 1F000–1FAFF, 2190–21FF, 2600–27BF or 2B00–2BFF, then an optional FE0F, then any whitespace. It strips every match after it checks for a mark and swaps " → " for ": ". `splitMark` and the trailing-mark branch of `spokenText` both call `markPattern()`, a static `[✅❌]` expression. Because names are spoken for every label as the window is made, both expressions get compiled and run during start-up, and the work they do is trivial.

Both marks, U+2705 and U+274C, sit in the Basic Multilingual Plane. Each is a single QChar, so finding one needs only a scan over UTF-16 units that returns the index of the first hit or -1. That matches what `match()` gives back: the first occurrence, with `capturedStart()` at -1 when nothing matches. In `splitMark`, the old test "start is not 0" becomes "first mark index is not 0", and it returns early both when there is no mark and when the mark is not at the front. The mark is then `trimmed.first(1)`, and the rest is `sliced(1).trimmed()`. In `spokenText`, the old trailing test compared the end of the first match with the string length. Since a mark is one unit long, that is the same as saying the first mark sits at `size() - 1`. A string with one mark inside and another at the end behaves as before, because only the first mark was ever checked.

The pictograph removal cannot be done over QChars, because the 1F000 range lies outside the BMP and arrives as surrogate pairs. I will convert the string with `toUcs4()`, walk the code points, keep those outside the four ranges, and after each one I drop, skip one FE0F if it follows, then any run of `QChar::isSpace` code points. Then I rebuild the string with `fromUcs4`. The ranges stay exactly as they are in the expression. I could keep the two regexes static and lazily built, but they already are, and the cost is in compiling them at all on the first window. A plain loop is short and shows its intent just as well.

One edge case to keep in mind: ✅ and ❌ both fall inside 2600–27BF. A mark that is neither leading nor trailing is therefore simply removed, as before, and "a ✅ b" should still come out as "a b". An empty string must return empty; the scan returns -1 and nothing breaks. Whitespace matching now follows `QChar::isSpace` instead of the regex `\s`. For the blanks that follow pictographs in labels, that should not differ in practice.

I am also adding a small `buttonHeight` helper that reports the size-hint height of a push button carrying given text. It needs a declaration in the header, probably `ui/Spoken.h`. I still need to check which callers should use it. Once the regexes are gone, the `QRegularExpression` include can go too.

The test should be data-driven over `spokenText`. It needs rows for a leading picture, a pictograph with a selector and two spaces after it, a leading mark with the arrow ("Başarılı: Kaydedildi: x.der"), a trailing mark ("Bağlantı, hata"), a mark in the middle, plain text, and an empty string. Together these pin down the output the old expressions produced.